Exported pictures of a pass always claim 96 dots per inch, whatever resolution they are actually drawn at. A BMP always carries 3780 pixels per metre. A JPEG always keeps the encoder's default density. So when a pass is rendered larger for printing, the file carries the wrong size, and other programs print it too big. When a card is exported, the JPEG and BMP encoders should be able to record a resolution the caller chooses. Existing callers, including the fast JPEG path used for sheets of passes, should keep behaving exactly as they do now.

Today `encodeJpeg` and `encodeJpegFast` both go through `encode`, which fills an `EncodeContext` and calls `runEncoder`. That function sets the colour space, defaults and quality, and never touches the JFIF density fields, so libjpeg's default density is what gets written. `encodeBmp24` hardcodes 3780 in both the horizontal and vertical resolution fields of the information header; the comment says that means 96 per inch. Neither encoder accepts a resolution from the caller, so a card drawn at a higher density cannot say so.

I'll carry a `dotsPerInch` value through the context. It belongs in `EncodeContext` rather than as another parameter to `runEncoder`, because the context already holds the image and output buffer the encoder reads. In `runEncoder`, after `jpeg_set_defaults` and `jpeg_set_quality`, I'll set `density_unit` to 1 (dots per inch) and both X and Y density only when the value is above 0 and no more than 65535. The density fields are `UINT16`, so anything larger would wrap, and zero or negative means "keep the defaults". `encodeJpeg` gains a defaulted third argument of 0, so existing callers get identical bytes. `encodeJpegFast` passes 0 explicitly, because the sheet-of-passes path has no reason to change. For BMP I'll convert with `qRound(dotsPerInch / 0.0254)`, which gives 3780 at 96, and default the parameter to 96 so old output is unchanged.

The header comments need updating for both new parameters. The card exporter, `encodeCard`, is the caller that actually passes a resolution. It forwards it to BMP, and to JPEG with 96 mapped to 0 so an ordinary export keeps the encoder's default JFIF header. It also sets PNG dots per metre itself. Other call sites of `encodeJpeg`, `encodeJpegFast` and `encodeBmp24` probably rely on the defaults, but it is worth a quick search to confirm none pass a positional third argument by accident.

One edge in BMP is that a zero or negative dotsPerInch simply writes 0 or a negative per-metre value. There is no guard there as there is for JPEG, but every current caller goes through the default of 96 or `encodeCard`. A test should check that `encodeBmp24` at 96 still writes 3780 at offsets 38 and 42, and that 300 writes 11811. For JPEG, the JFIF APP0 segment should show units 1 and density 300 when 300 is asked for, and stay byte-identical to the old output when 0 is passed or the argument is omitted. Values above 65535 should also leave the defaults.